The start-up splash (and the one shown on a restart) often never actually appears. It is shown, but start-up carries on loading button pictures before the display has put the window up, so nothing is drawn until loading ends. The splash should be visibly drawn while start-up loads, including at a restart, and should disappear when start-up finishes.

Today TipSplashWindow::showSplash calls show(), raise() and then repaint(). Start-up runs before the event loop does, so the display's answer to the show has not been handled yet. The widget is not yet marked mapped (Qt::WA_Mapped), and Qt does not draw a widget that is not mapped, so the repaint does nothing. I want showSplash to wait briefly until WA_Mapped is set, then repaint. It will process events with ExcludeUserInputEvents so no clicks reach the bar, sleep 1 ms between tries, and stop after a deadline (kSplashExposeMs, one second) so a display that never answers cannot hang start-up. A single processEvents call would not be enough, since the map may arrive later, and an unbounded loop is risky.

Processing events mid-start-up means timers can fire while Bar::initializeBar rebuilds the button table. So initializeBar has to stop timer0_ and timer2_ first. It restarts timer2_ at the end only when tool tips are on and the bar is not minimised. The test should hook the fake picture loader so it can record each load, at the first start and at a restart. At each load the real splash must be visible and exposed, with paint events counted by a new testkit EventCounter growing between loads. The splash must be hidden afterwards.